In Auto mode every step changes all the text of a viewer window, and the window repaints everything that changed. That includes the parts covered by other viewer windows stacked in front of it. Those paints are wasted work every step, and with several overlapping windows stepping they add up.

The wanted behaviour is for a window to skip the parts that an opaque window in front of it covers. Whatever it skipped must be painted once those windows move, hide or close, and also when Auto mode ends. If the stacking is ever misjudged, the picture must still catch up within a short time.

Today TForm2::Redraw takes the base's changed region, minus what ComposeControls already painted, and repaints or updates all of it. Nothing looks at the other windows. An Auto step changes nearly the whole text, so the redraw covers the whole window every time, even where other viewer windows sit over it. The hub already knows the stack order, so it can answer which part of a window the windows in front cover. That is the information I need to trim the redraw.

My plan is to have the hub compute a hidden region for a window: the solid part of each visible, exposed, non-minimised, fully opaque, non-layered window in front of it, clipped to the window's rect. During Auto steps, Redraw keeps the changed-and-hidden part in a pending region (Unshown) instead of painting it. Every thirtieth step (WholeFrameEvery) paints everything, so a stacking the hub does not know about costs at most a moment. Outside Auto, the pending region is folded into the next frame. I considered leaving the exposure to the window system alone. But the Qt backing store would show stale content there, so the pending part has to be painted explicitly. That happens through ShowUnshown, which the hub calls from a ShowUncovered hook whenever a window moves, resizes, hides, is raised or is forgotten. An event filter on the native window handle is probably needed for exposures too.

There are edge cases. A masked window with cut corners yields one rectangle per row, so I take only its largest rectangle. That keeps the regions plain at the cost of treating a little hidden area as visible. A partly faded window must not hide anything.

This test should pin down several things. Within one WholeFrameEvery cycle, a whole frame does reach the hidden area. The following steps never paint into the hidden rectangle, yet still paint elsewhere. Unshown stays inside the hidden area and is not trivially small. After uncovering, ShowUnshown paints exactly the missed region, intersected with the mask if there is one. Finally, leaving Auto with pending regions paints all of them on the next Redraw. To check paint regions, I'll subclass TForm2 so it records every paintEvent region. The test host needs a settable HiddenPart.